The tick benchmark breaks down each tick into pass, replot, paint and other, and it counts how many times each control was painted and over how many pixels. All of it is measured in wall-clock time. On a shared or loaded machine the scheduler's noise swamps that split, so the numbers say little about where the work actually goes. I want the split to report CPU time for the whole process, helper threads included. I also want each painted control to report its own CPU cost per tick, so expensive repaints can be found directly.

Right now the tick loop in Rig starts a QElapsedTimer. It adds the elapsed time after OnAcquisitionTick to passNs, and the elapsed time after processEvents to totalNs. BenchApplication::notify starts its own QElapsedTimer around QApplication::notify. It credits a MetaCall delivered to a DischargeChart to replotNs, and a top-level UpdateRequest (m_depth == 0) to paintNs. For Paint events it only counts occurrences and region pixels per widget name. Every figure is wall time, so any moment the process is descheduled is charged to whatever happens to be running. The split cannot tell real work from contention.

I want process CPU time instead: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to nanoseconds. A thread CPU clock is the other choice. I reject it because any rendering or layout work Qt hands to helper threads would drop out. The process clock counts those threads too, which is the point. I'll put this in a small helper, CpuNs, and include ctime. Other work in the process is charged the same way, but in this benchmark that is what I want to see.

In notify I replace the elapsed timer with a CPU reading before and after the base call, and credit the difference to replot or paint as before. For per-control cost, the Paint branch currently holds a reference into the painted map. I change that to a pointer captured before dispatch, so the same spent value can also be added to a new ns field on Painted after the call returns. Paint events nest inside the outer UpdateRequest, so a widget's ns includes any children painted synchronously within its own paint event. The paint figure also still includes them. Per-widget sums therefore shouldn't be expected to add up to paint, and I should keep that in mind when reading the output. I also need to check that the map pointer stays valid across the nested notify. Inserting into a std::map doesn't move existing nodes, so it does; if painted is actually a QMap, that still needs a look.

In the tick loop I keep the QElapsedTimer, because the per-tick wall times pushed into ms feed the latency figures and shouldn't change meaning. Next to it I take a CPU reading. passNs becomes CPU time across OnAcquisitionTick, and totalNs becomes CPU time through processEvents. I move the totalNs update after Ms(t) so the CPU read doesn't inflate the wall sample more than necessary. Other is presumably derived from total minus the named parts, so it stays consistent as long as every part uses the same clock. I'll confirm that where Split is filled in.

The reporting strings need updating. The split line should say CPU ms per tick, and the painted line should add a CPU ms column per widget, divided by kTimedTicks like the other columns. The comments on BenchApplication and Split should say CPU rather than time.

To verify, I'd check that a run still prints every line. Pass, replot, paint and other should be non-negative, and other shouldn't go strongly negative, which would mean mixed clocks. Per-widget CPU ms should be non-zero for widgets that are actually painted. This only builds on POSIX systems that provide clock_gettime with a process CPU clock. That is probably already true wherever the benchmark runs, but the build targets deserve a check.